If a user clicks a product on the product bar when no wall in the room can take it, for example a 55 cm washbasin in a 50 × 50 cm room, the outcome is unclear. The placement should be refused cleanly. The user should see one message saying why, taken from the placement-failed error text. No half-placed object should be left hanging at the pointer. Users need to know why nothing happened rather than be left with an object they cannot put down.

The bar sends a put request to the engine when a product button is clicked. I need to check how the failure path is surfaced: whether the engine's refusal reaches Messages, and whether the object-at-cursor state is cleared afterwards. Today's behaviour on refusal is probably either silent or leaves bObjAtCur set, so the user holds a phantom object. The fix belongs where the bar handles the engine's answer. A failed put should show the TR_PlacementFailed text through the same message path the missing-bitmap case already uses, and must not leave anything attached to the cursor. I am not adding a separate pre-check in the bar that measures the walls. The engine already decides whether a wall fits, and a second rule would drift from it.

The test has to build the tight room through the real UI. The wall-rect tool's dialog takes 50 and 50 in Value0 and Value1 and is confirmed with cmdOK. The test drops the rectangle, switches to design mode, then resets Messages so the only message counted comes from the click. It picks Ostara Linea, then Washbasins, then product 101. It pins exactly one put sent, exactly one message, and that message containing the start of the localized placement-failed text. It compares only the first 20 characters because the full text may carry substituted details. Finally, after ReadInfo, bObjAtCur must be 0.